When several files of one folder are saved together as an all-or-nothing group, each file is written, renamed into place and has its folder flushed on its own. That means one folder flush per file. It also means a failure partway through can come after earlier files are already in place. The wanted outcome: every new content is written and flushed before any file is placed, and the folder is flushed once for the whole group. A temporary file that is never placed must not be left behind.

Today writeReplacing does everything in one pass. It checks that the target can be replaced, clears stale temporaries, creates a locked temporary file, writes, fsyncs and closes it, renames it over the target, and calls the file-local syncFolder. writeAllOrNothing then calls bringTo for each intent entry in turn, so a group of N files costs N folder flushes. A write error on a later file also shows up only after earlier files have already been renamed. I want to split the save into a staging step and a placing step. Staging writes and flushes the temporary beside the target and keeps its lock. Placing only renames. syncFolder becomes public so the caller flushes once after the last rename. writeReplacing is rebuilt from those two steps, so ordinary saves keep working.

Cleanup moves out of the failure lambda and into the StagedFile destructor. Any temporary that is not placed is unlinked, whether writing failed, placing was skipped, or the rename failed. The type is move-only, and a moved-from object gets an empty temporary path so its destructor does nothing. In writeAllOrNothing I stage every entry that has new content, then place them in order, with deletions still going through bringTo. On failure the undo covers the placed entries, counting the one that failed. A test should cover these cases: placed, never placed, and a failure at write, fsync, close or rename. In each case the target holds the expected content afterwards, and only the target file remains in the folder.